The K76x settings dialog works out what to show, whether the calibrate and GLP buttons are enabled, and the warnings shown on OK. To do that it temporarily writes its unsaved settings, together with the calibration data for the chosen units, into the live module record in Racks and into HandTemperaturen. It then restores them afterwards. This only holds as long as nothing pumps events meanwhile, and the shared state is briefly wrong. The dialog should compute all of this from its own copy of the settings, and the live records and manual temperatures should never change until OK applies the settings.

Today Modulebeeld is an RAII guard. Its constructor saves Racks[r].Modules[m] and the module's HandTemperaturen, lays the dialog's settings over the live record with NeemInstellingenOver, and, when metKalibratie is set, calls LaadModuleKalibratie(r, m, 0), which writes into the globals. The destructor puts the saved record and temperatures back. Callers such as ToonInstellingenIngang, ToonAlleIngangen, InstellenKnoppen and OKButton_Click build one in a scope and then call functions that read Racks by (r, m): BerekenIngangweergave, KalibratieKnopAan and OKWaarschuwing. The header comment itself says nothing may pump events while it lives. That is the weak spot: any code that runs in between sees a module that was never applied.

The cause is that those evaluators only take an address, so the image has to live in the globals. I want a value instead. MaakInstellingenbeeld returns an Instellingenbeeld holding a ModuleRecord and the manual temperatures. The record is copied from the live module with the settings laid over it, and the hand values are copied from HandTemperaturen. The calibration file is read into both through an overload of LaadModuleKalibratie that takes the target record and hand values. That overload is not written yet and needs a check that it still creates a missing file. Racks and HandTemperaturen stay untouched.

The evaluators have to accept the record directly. OKWaarschuwing becomes (module, c), checking only that c is in 1..AantalIngangen, and uses ModelVan(module). KalibratieKnopAan gets an overload (r, module, ki, temperatuurTab). It still needs r, because RackVlaggen[r].Measure and Racks[r].Present are rack state, not module state. It bounds-checks r and ki itself and uses GedeeldeTemperatuurIngang(module). The old (r, m, ki, …) form keeps its IsKanaalAdres check and forwards to it. BerekenIngangweergave has to take the module and hand values, and helpers such as K762Weergave and InstellingTekstK762 need to take the module. I still need to check any other reader of Racks inside those paths. An invalid address returns a default-constructed image, the same no-op the guard had.

Tests should pin down that building the image leaves Racks[1].Modules[1] and HandTemperaturen unchanged, even while the image exists, not just after it goes. The image itself should carry the new unit, a KalibratieDatum of 0 for an uncalibrated mV unit, and the hand value from the file. The test fixture's toon and waarschuwing helpers move to the new forms.